Two window benchmarks, the full-project load through the Load button and the resize to full HD, each begin by writing the full-size project to a temporary directory with the same three copied lines. Any future benchmark that needs a saved project would copy them again. I want that setup done in one place so the benchmarks stay in step and the copying stops.

Today LoadFullProjectIntoWindow and ResizeWindowToFullHd each build the path "full.tvx" inside their QTemporaryDir, get tvbench::FullSizeProject() into a local they call seed, and call tv::SaveProject on it. After that, each creates a tv::TMain, shows it and processes events. The copied part is only the file setup, so I move it into a small file-local helper. The helper takes the temporary directory by const reference and returns the path. Each benchmark still owns its QTemporaryDir, and the file lives only as long as that benchmark's directory.

I am not putting the window creation into the helper as well. The two benchmarks do different things with the window afterwards, and keeping the window in the benchmark body leaves what each one times easy to read. All of this setup runs before the timed loop, so the measurements should not change. The file name "full.tvx" and the project contents stay the same. No new test is needed: the benchmarks should still build, find the file and load it the same way.